The ruler test fixture has its own code for two jobs. One is reaching the headless window's memory surface. The other is dumping that surface as a PPM picture when KADRIN_RULER_PICTURE is set. Other window-based UI tests need the same two things, so copying this code into each fixture would spread near-identical file-writing and casting logic around. I want the ruler fixture to use shared test support for both jobs. Its behaviour should stay the same: the same environment variable, the same suffix-based file names and the same picture output.

Right now `RulerFixture::surface()` dynamic_casts `mainWindow()->getPlatformWindow()` to `CHeadlessWindow`, checks the cast with EXPECT_TRUE, and dereferences `getMemorySurface()`. `writePicture` reads `KADRIN_RULER_PICTURE` and returns early if it is unset. Otherwise it opens `base + suffix + ".ppm"`, writes a P6 header, and then writes each pixel's low three bytes as RGB, row by row. None of this is ruler-specific, so it belongs in a shared support header that other fixtures can include. That lets me drop the `CHeadlessWindow.h` include here, since this file no longer names that type.

I'm putting two free functions in a new `SurfacePictureSupport.h`. `headlessSurface(window)` does the cast and returns the surface. `writeSurfacePicture(surface, envVarName, suffix)` does the env lookup and the PPM writing. The env variable name is passed in instead of hard-coded, so each test family can keep its own switch. The fixture keeps thin `surface()` and `writePicture()` wrappers, which means the existing call sites stay untouched.

There are a few things to carry over carefully. The current code uses ASSERT_TRUE on fopen inside a void function, and the helper has to keep that usable, so it should also return void. The failed-cast case currently only records a failure and still dereferences, so I'll keep the helper's behaviour at least as strict. The byte extraction has to match exactly, or existing pictures change. The `<cstdio>`/`<cstdlib>` includes here may become unused and are worth a look. Beyond that I mainly need the existing ruler tests to still pass. A quick run with the env var set should confirm the PPM files are still produced under the same names.